Which entries a design still has to be given is decided in two places. The entry tables carry their own hand-kept conditions for when the chain reads each value, and the calculations separately declare what they read. The two can disagree. The missing-entry list should follow from what the calculations, result checks and reports actually read, so there is only one account to keep right.

Today each StepEntry carries a `read` predicate, and the entries file holds a whole family of them: TwoSets, VerticalSpans, OwnAnchorLayout, VerticalPitch, the slope, wedge and friction modes, InfillLoad, ShearXEntered and others. Each one restates a condition that the WorkedFrom read lists in workedfrom.cpp should encode. One rule is written twice. The `SpanCountY == 0` test, for example, sits in VerticalSpans and again in kTotalY and YokoStrip. Nothing stops the copies from drifting apart. I am dropping `read` and those predicates, and working the needed inputs out in ChainInputs: whatever ChainCalculations and ResultSetReads read, plus the conditions every report prints, minus whatever some calculation writes. Derived values fall out of that subtraction on their own. This covers the other of n and θ0, the anchor layout under 全格子点に配置, and the two wedge values the input pattern does not take.

That only works if the read lists are exact. So BeamsTaken, kSpacing, kSharing and kGrid have to skip SpanY when there are no spans down the slope, and skip PitchY when there is a single anchor down it. I am pulling those two tests into SpansDown and PitchesDown so they are stated once. Callers of `read` still need a look. Tests should pin down that SpanY is not required at SpanCountY 0, that PitchY is not required at AnchorCountY 1, and that both are not required while the counts are still to be given.